The move panel asks before a change in some places and not in others, and it asks at the wrong moment. The X/Y/Z boxes decide from raw key, wheel and press events, which a value change can get around. "Move to Z0" only asks about the slice, yet a raised model's supports stay behind where it used to be. Every move the panel makes should ask once, just before the model actually moves, about the selected model's supports. A refusal should leave the model and the boxes as they were, and a move of zero should not ask at all.

Today MoveModelWidget guards its spin boxes with an event filter. The constructor calls EditGuard::watch on the three boxes, and eventFilter hands every event to EditGuard::swallow, so the question comes up on a key, wheel or press, before any value exists. The reset and move-to-centre buttons call EditGuard::allows(this) themselves. moveAxisTo, which the boxes' valueChanged handlers reach, sets edit mode 1 and translates with no check of its own. on_btn_movetoZ0_clicked asks only confirmEraseSliceData, and its comment claims that standing the model on the plate keeps its supports valid. That claim is wrong: a raised model's supports stand where the model was. The result is three different guards, and one path that never asks about supports.

The cause is that the question is tied to input events and not to the move. Filtering events asks even when a keypress would change nothing. It also depends on catching every way a box can change, and the scale panel's own comment mentions a box stepped from its menu. The other way the code suggests is to keep the filters and add the missing checks button by button. That leaves the duplication in place and keeps asking at the wrong moment. I'd rather put the single check in translateBy, since every button move already ends there. I'll route moveAxisTo through it with a fromBox flag, so edit mode 1 is set only for box edits and only after the user has agreed. The guard becomes EditGuard::allows(this, EditGuard::SelectedSupports). The Z0 button then just calls translateBy, and I need to check that allows still covers the slice-data question that the button used to ask itself. The scale panel gets the same treatment through scaleTo, and the manual support panel drops its own filter as well.

There are a few edge cases. A move whose three components are all below 1e-6 returns before asking. That covers Z0 on a model already on the plate, reset when the model is already at its saved place, and a box being set to the model's current position. On refusal I call updateValues so the box shows the real position again. That refresh should probably not re-enter valueChanged, and I need to confirm how updateValues sets the boxes. A question raised while a spin-box arrow is held would otherwise leave the box auto-stepping without further questions. The reworked EditGuard sends a release to the panel's spin boxes and held sliders after the question, which should handle that.

Other changes follow from this. The header loses the eventFilter override, and translateBy gains the fromBox parameter, defaulting to false for the buttons. std::fabs needs cmath if it is not already included. Any other caller of EditGuard::watch or swallow has to go, because the guard file no longer provides them.

A test should check several things. Typing a new X while the selected model has supports asks once. Refusing leaves both the model and the box at the old value. Agreeing moves the model and sets edit mode 1. Z0 on a raised model with supports asks. Reset, centre and Z0 ask nothing when the model is already in place. Holding a step arrow through a refusal stops stepping.